The shared app code (logging, clock style, file and folder helpers, vendor host and others) is meant to be built as a shared library used by both programs and by tests. Its free functions carry no export marking, so they are probably not exported from that library and linking against it fails. They need to be visible from outside.

The logging header declares setupLogging and setLogClock as plain free functions with no visibility annotation. The same holds for the other headers in this app code: currentVolumeSerial, prepareProcess, sendErrorReport, the clock style functions, the file and folder helpers and the vendor host functions. If the library is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, callers outside the library cannot resolve these symbols. I will include "app/Export.h" in each header and put PARLEWICK_APP_EXPORT in front of every function meant for outside use. Annotating each declaration keeps the export list narrow and explicit. Exporting everything wholesale would widen the library's surface for no gain.

The inline constexpr UnknownVolumeSerial needs no mark. The default arguments stay as they are. Export.h probably still needs a look, or has to be created, so that it defines the macro for both building and consuming the library, and likely empty for a static build. A test worth having is a link check: a test executable that calls setLogClock and setupLogging against the shared library and builds cleanly.